If a stop signal such as Ctrl-C arrives after the scan command has started but before the search run is wired up to receive it, the request is lost and the whole scan runs to completion. An early stop should still end the scan as interrupted, with the usual cancellation message on stderr and without listing the remaining files.

Today RunScanCommand just stores the address of the run's stop flag into the shared target pointer that the signal handler writes through. Anything that happened before that store is forgotten. In main the target is probably null until then, so a signal in that window has nowhere to go. My fix has two parts. In main, before InstallStopSignals, I point the target at a local atomic<bool> that starts false, so an early signal has a place to land. In RunScanCommand, I use exchange instead of store, so I get back whatever flag was there before. If that flag exists and is set, I call run.requestStop() before execute(). Using exchange rather than a load followed by a store closes the gap between reading the old flag and installing the new one. A null previous pointer has to be tolerated.

The test in this file should hand RunScanCommand a target that already points at a flag set to true. It writes five fixture files and checks three things: the exit status is Interrupted, stderr starts with "Search cancelled (", and f0004.ged never appears in the output. That pins down that the early stop carries over instead of the run finishing.